Loading a Touratech database (.qu3/.tqv) runs the Access library inside the main program. A damaged file can make that library crash, which takes the whole application down. It can also make the library loop without end, which leaves the window frozen. The program should survive such files. A crash or a read that runs past its time limit should end the load with an error box that names the file and gives the reason. A long read should show a wait the user can cancel. On any failure or cancel, the lines already in InputLines must stay as they were.

Today LoadTQVFile opens the file with AccessDatabase in our own process. It picks the last track and waypoint tables by name and checks which of them hold data. It reads the records of the chosen table into a local vector of lines. Only an AccessDbError is caught, and that turns into an error prompt. Anything else the library does to itself happens in our address space: a segfault on a bad usage-map pointer, or an endless warning loop while it walks the table list. A try/catch cannot help with either. The only boundary that holds is a separate process with a time limit.

So I take the library work out of the session. The header check stays here: checkAccessFile refuses obvious non-databases before any child starts, and accessFileMessage words the refusal. Everything from AccessDatabase onward moves into a readTables function that runs under runInChild with s.databaseReadLimits. The child cannot touch the Session or call message, so it only decides and reports. It returns the table choice (track, waypoints, neither has data, or both have data), the record lines, or the library's error text. The parent then issues the same messages as before, in the same order. When neither or both tables hold data, it still shows "Keine bekannten Tabellen in der Datei gefunden !".

The result travels as a byte stream, and I need it to be checkable. I use simple frames: a tag byte, a 32-bit length written little end first, and the payload. The tags are C for the choice, L for each line, E for an error and Z for the end. The decoder rejects a length that runs past the buffer. It rejects an unknown tag, and a C payload that is not exactly one of T, W, N or B. It rejects trailing bytes after Z, and a stream that reaches Z with neither a choice nor an error. A stream with no Z at all counts as incomplete. That case matters because a child that dies midway leaves a truncated result, and I must not load half a table as if it were whole. I could instead print lines into a pipe separated by newlines. But record lines hold arbitrary CP1252 text, and a length prefix avoids escaping altogether.

The outcomes map like this. Cancelled returns false quietly, since the user chose it. If the run finishes with exit code 0 and the stream decodes, I use it. Otherwise I show an error through accessFileMessage. A child that exited but gave no complete result gets a "vermutlich beschädigt" text. A crash or timeout gets childFailureText with the limits. A decoded E frame gets the library's own message, as before. Lines go into InputLines only after every check has passed, so any failure leaves it untouched.

The header declaration's comment should describe the child process, the limits and the cancel case. The fuzzer should run through loadInputFile with a short time limit rather than calling the library directly. It should also assert that a failed load leaves InputLines untouched. The Qt port needs a modal progress wait with an "Abbrechen" button that ends the child.

Tests should pin down several cases. A database with a deliberately broken usage-map pointer returns false with exactly one Error prompt. That prompt starts with the refusal head naming the path. The previous lines stay, and the file's bytes are unchanged. A looping file ends by its time limit with the duration in the message, or is skipped where the build does not loop. In the Qt port, clicking Abbrechen ends a child that pauses forever well before its ten-minute limit and reports Cancelled.